The platform thread layer has threads, locks and events, but no way for a thread to wait under a Lock until another thread changes shared state, and no plain sleep. TelescopeControl cannot move off std::mutex, std::condition_variable and std::thread onto the OS primitives until both exist, on Windows as well as elsewhere.

On Windows, Lock today wraps a CRITICAL_SECTION inside a private State, and nothing lets a thread give up that lock while it waits for a change. The pipe-write lock in TelescopeControl needs exactly that wait. Windows pairs a CONDITION_VARIABLE with SleepConditionVariableCS on the critical section itself, which needs the Condition to reach Lock's state. I make Condition a friend of Lock rather than adding a public accessor. The wait releases the section once, so the header states that the caller holds the lock exactly once. It also states that the wait may wake spuriously or on time-out, so callers loop. The return value is ignored for the same reason.

For the time-out I pass timeoutMs straight through. The kWaitForever constant, 0xFFFFFFFF, equals INFINITE on Windows. sleepFor just calls Sleep. A test should show three things: the lock is free to others while a thread waits, notifyAll wakes the waiter, and a time-out returns with the lock held again.